A design file keeps only the project, stage, designer, checker, date and notes. The drawing's title block also has room for the design unit, the drawing number, the reviewer, approver and ratifier and their dates. The section drawing can only give heights above the floor, not real elevations. These details should be saved in the design file and come back when it is reopened. A floor elevation that is not a number, in a file or in the info dialog, should be refused with a clear message.

The design file format is at version 1.1, which added "widthSet". Its info object holds six texts, and they match the old DesignInfo struct. I am moving DesignInfo out to its own header so that the dialog, the export code and the file reader can share one list of fields. Each field of designInfoFields() gets one text in "info". Because this adds fields, the format moves to minor version 1.2. A 1.1 file stays readable, and the fields 1.2 adds are read as empty. I prefer that to refusing older files. Unknown fields from a newer minor version are still kept and written back.

The floor elevation is the one field with a rule: it must be empty or a number, because floorElevationOf feeds DrawingOptions.floorElevation in metres. If the reader accepted "12m", a bad value would only show up later, at drawing time. So the reader refuses it with a message naming the text, "底板高程“12m”不是数字". The dialog refuses it too. The dialog tests take surrounding spaces and a minus sign as valid, but reject a comma decimal, text with the number, a unit suffix and exponent form.

In the round-trip test file, the sample now writes "1.2". The tests that swap out the version string must look for "1.2", or the replacement silently misses. The bad-file table gets a row that turns the empty floor elevation into "12m" and expects that message. The test that the number form is refused stays as it is, now using 1.2.